Uninstalling and reinstalling the file manager integration has a few rough edges. Nautilus script names turn every "/" in a menu label into "-", so "EXIF/IPTC" shows up as "EXIF-IPTC". Scripts already installed under those names must still be removed on unregistration. A Thunar uca.xml with Windows line endings ends up with mixed endings after our actions are merged in or taken out. Unregistration fails on a mimeapps.list it cannot parse even when that file never mentions our entry. And an associations file we created is left behind when only its group headers remain.

Today scriptName copies the label and replaces each '/' with '-', because a file name cannot hold a slash. That works, but the Nautilus scripts menu then reads "EXIF-IPTC" instead of "EXIF/IPTC". I want the menu to read like the label, so I will use the division slash U+2215, which looks like "/" and is legal in a name. To keep the old behaviour available, I'll give scriptName a defaulted slash parameter rather than a second function. Then the old names can be produced on purpose with "-".

That default matters at removal time. Users who registered with an earlier build have scripts named with "-", and RemoveFileManagerEntries only deletes the paths from FileManagerFilePaths. So I need a helper that lists the old paths. It only needs labels that contain '/', because every other label gives the same name either way. The removal loop should go over both lists. fs::remove takes an error_code, so a path that is missing is harmless.

For Thunar, layoutOf sets an action's end one past the closing tag, plus a following '\n' if there is one. With CRLF files that leaves the "\r\n" behind whenever our action is cut out, so blank lines pile up. I'll have it consume "\r\n" first and fall back to '\n'. text.compare(end, 2, ...) is well behaved when end sits at the very end of the text. Merging has the matching problem: thunarActionsText always uses '\n'. I'll look at the first line of the existing file. If it ends in "\r\n", I'll put a '\r' before each '\n' of our text, moving the search past the inserted byte each time. An empty file, or one whose first byte is '\n', gets no '\r'. I'm judging the whole file by its first line, which is cheap and matches how editors usually treat such files.

For the associations lists, each existing file currently goes through list.remove. If the file cannot be parsed as a key file, for example because it has a stray line, unregistration reports a failure. That happens even when the file never mentions our desktop id and there is nothing to do. So I'll skip a file when its text does not contain OpenWithDesktopId and the record shows we neither created the group nor the file. If we did create either, we still have cleanup to do, so those cases must not be skipped. A file that does name our entry and cannot be parsed should still be reported and left byte-identical.

The deletion rule for a file we created is also too strict. It only fires when the text becomes completely empty. Once our key lines are gone, though, the group header we added probably stays. The new check, KeyFileHoldsOnlyGroups, should cover that case, so that a file holding nothing but headers is deleted too.

Tests should pin these down. The stray-line mimeapps.list that doesn't name the entry now unregisters with S_OK and is left unchanged. A stray-line file that does list tagsmith-shell-properties.desktop still gives E_FAIL and is not touched. A user's line listing viewer.desktop alongside our entry keeps only viewer.desktop. A CRLF uca.xml should round-trip through register and unregister unchanged. Scripts with the "-" names should disappear on unregistration, and new scripts should use the division slash.